The xbase writer's tag type is called `TagSpec`. The field parser is `parseFieldSpecs`, and core's schema uses `fieldSpecs`. The naming should say "definition" consistently across the table writer, the schema and the tests, so that the vocabulary matches and readers do not have to map "spec" onto "definition" in their heads.

Right now the TableWriter constructor and writeTable take a span of `TagSpec`, and the constructor loops over it to compile each tag's expression into a CdxTagInfo. The struct is plain name/expression data. The "spec" naming also shows up in `parseFieldSpecs`, in core's `fieldSpecs(TableId)` and in the tests' `kSpecs`. I am renaming it to `TagDefinition` and the field functions to `...Definitions`. This is a pure rename, so behaviour, the defaulted `tags = {}` argument and the `Rebuilt` early-return condition all stay as they are.

The header declares the struct and both signatures, so it has to change in step. So does core's `IndexTag` alias, which probably keeps most schema code compiling without edits. `fieldSpecs` becomes `fieldDefinitions`, and every caller, such as createDbf, needs updating. Where `parseFieldSpecs` itself is defined still needs a look. No new test is needed. The existing TableWriter tests, renamed to `kDefinitions`, should compile and pass unchanged. That includes the one that expects an unfit tag to throw before anything is written.